The jar-in-image handling in `runLauncher` sits inline as a block of logging, checking, error display and early return. That makes an already long startup sequence harder to read and follow. It should read as a single step in that sequence. Nothing the user sees should change: the same trace lines, the same error box when the embedded jar cannot be read, the same exit code, and the same quoted path passed on.

Right now `runLauncher` sets `jar` to `startJar`. When `PROP_JAR_IN_IMAGE` is present, it gets the launcher's own path from `ownPathForJava`, traces it, and calls `jarEndIsReadable`. If that fails, it traces the zip-end message, shows `JAR_UNREADABLE_MESSAGE` and returns 1. Otherwise it replaces `jar` with the path wrapped in double quotes. The comment says this runs before the Java search so a broken file doesn't cost a runtime lookup, and that ordering has to stay.

I'll move the block into a small helper next to `setUpSplashAndWatchdog`, which already follows the same pattern of returning a bool that the caller turns into a failure. The helper writes the quoted path into a `Text&` out-parameter and returns false after showing the error box. The call site then becomes one condition: the setting is present and the helper fails, so return 1. Because of short-circuiting, the helper only runs when the setting is present, and `jar` keeps `startJar` otherwise. It's also left untouched on failure, though that doesn't matter because we return right away. Returning the path directly instead would need a separate way to signal failure, so bool plus out-parameter fits better. To check it, I'd confirm that an image without a readable zip end still shows the message and exits with 1 before any Java lookup is traced, and that a valid image still launches with the quoted own path.